When a recording made of several recordings joined end to end is exported, and the file's sampling passed over the join, the span reading now meets the restart while it reads. Today it is reported as a generic "Reader error: …" and not as the joined-recordings failure. It should get the same clear message the earlier check gives, so users know why the file is refused.

The span reader now throws a MediaError of kind joinedRecordings when the video's decode times start again partway through. In the reading loop, though, every MediaError goes to fail with the "Reader error: " prefix, the message and inputFile(). So a joined recording caught during reading reads like a corrupt file, not with the kJoinedRecordings text. The earlier catch already handles this kind itself: it rethrows any other kind and calls fail(kJoinedRecordings, inputFile() + ": " + message).

I'll add one [[noreturn]] helper, failReading, that takes a prefix and the error. It sends joinedRecordings to the kJoinedRecordings form and everything else to the prefixed form. Both catch sites use it, so the text can't drift between them. At the first site only joinedRecordings reaches the helper, so the empty prefix there is never used. A test should export a joined file whose sampled check missed the join and check that the kJoinedRecordings message names the input. It should also check that other reader errors still carry "Reader error: ".